The fuzz entry for packed record books only reads, dumps and save-round-trips a book. It never shows a book, damaged or not, to the catch book, the weight estimate or page printing, so crashes or runaway work there on hostile input go unnoticed. These are the parts a user reaches right after opening a file. I want every fuzzed book, including ones that read with warnings, to also go through those three. The round-trip check also always serialises both copies to JSON, which takes seconds on a 1 MB book and slows the fuzzer. It should only pay that cost when the copies really differ.

Today `openPackedRecordBook` unpacks the files and runs the dump, returning if the dump did not end cleanly. If the dump wrote anything to standard error, it stops there. Only after that check does it call `subLoadRecordBook`, save the result over itself, read it back, save again and compare. Each comparison makes two JSON dumps with `recordBookToJson` in `savedContent` and diffs them with `firstDifference`.

The gap is that everything after loading is reached only by clean books, and nothing beyond load and save is exercised. A damaged book that loads with a warning is exactly what a user may open and then look at in the catch book or print. So I move the `subLoadRecordBook` call ahead of the standard-error check. Right after it, I feed the result to `catchRows` (ini, picture file name, annotations), `longestKeptLength` (annotations, scale) and a page render. Their results don't matter; I only want the sanitizers and the fuzzer's timeout to see them run. The comment about reads being slow under the address sanitizer still applies. That is why the save round trip stays behind the warning check and this one extra read, with the three calls after it, is the only new cost for warned books.

For printing, a small helper lays out an A4 sheet lying down as a 297 by 210 RGB image at one dot per millimetre, with `PageKinds::all()` and no marker masks. At that resolution the image stays tiny, so time goes to walking the annotations rather than filling pixels. It still draws every caption and comment, and that is where a huge caption probably hurts. The companion change caps a drawn caption at its first 2048 characters through `shownCaption` in `drawText`, and this entry is what should keep that cap honest.

For speed, `savedContent` now returns the content with its product name cleared, not JSON. `RecordBookContent` gets a defaulted `operator==`, so I compare the two settled copies directly and return early when they are equal. I build the JSON dumps only when they differ, to report `firstDifference` or to find that the dumps agree after all. That last case keeps the old verdict: if field equality is stricter than the JSON, the answer is still empty. The defaulted comparison needs `==` on `ScaleValues`, `AnnotationStore` and the optional rectangle, which I still need to confirm.

The main check is the fuzzer itself: seeds that used to pass should still pass, and damaged seeds should now reach the catch book and the printer. The companion tests pin the pieces this is likely to stress. They cover captions drawn as their first 2048 characters on canvas and paper with the full caption kept in the book, and picture file names of 126 bytes saving and reading back while 127 bytes is refused.